The Jet code assembles little-endian 16- and 32-bit fields by hand in several places: the text codec, the page-format header and the libmdb reader. The project already has a shared little-endian helper for the other desktop formats. Jet should use that one definition too, so byte-order handling stays consistent and is written only once. Behaviour must not change.

Today the Jet text codec builds UCS-2 output in PlainUcs2 by pushing the low byte and then the high byte of each unit. DecodeJetText reads units as data[i] | data[i+1] << 8, both in the compressed-run loop and in the plain loop. The Jet format header carries its own inline Put16, Put32, Get16, Get32, Append16 and Append32, and the libmdb reader defines lambdas for the same reads. All of these are little-endian by construction. The shared le_fields header has Get and Put but no append form, so I add Append16 and Append32 there, built on Put16 and Put32. The Jet header then pulls the helpers in with using-declarations. That keeps existing unqualified calls in the Jet page code compiling, which is better than editing every call site.

The parameter types differ. The old Jet helpers took uint32_t, and the shared ones take uint16_t for 16-bit values. Callers that pass wider values probably still need a look, though truncating to 16 bits matches what the old byte writes did. Tests should round-trip UCS-2 text through encode and decode, and cover an odd trailing byte, which the loop bounds still drop.